The output compressor's per-sample loop costs more CPU than it should, and it runs at the oversampled rate. Its detector is a feedback loop: each sample's gain depends on the previous output, so the loop cannot overlap its iterations and is limited by the length of its serial chain. That chain includes a general power function on every sample above threshold, even though the ratio is always 2 in practice. I want the compressor to run noticeably cheaper while keeping its current sound: a fixed 2:1 ratio, the same threshold, attack and release, the same mix behaviour, and unity gain below threshold.

Today OutputCompressor::process feeds the previous output, clamped at zero by std::max and then passed through a redundant std::abs, into a one-pole envelope. It picks attackCoefficient or releaseCoefficient depending on whether the input is above the state, then computes state = d + c(state − d). The gain is 1 below threshold, and otherwise std::pow(state · thresholdInverse, ratioInverse − 1). The ratio is set through the private setRatio, and the only call I know of is in prepare, with 2.0. I should confirm that nothing else calls it before I drop it. If the ratio is really fixed, the exponent is always −0.5. So the pow reduces to sqrt(threshold / state), and the ratio, its inverse, thresholdInverse and setRatio can all go, both here and in the header.

The bottleneck is latency, not throughput, because the next sample cannot start until `last` is known. The envelope step currently waits on a compare, a select, a subtract, a multiply and an add. If I rewrite the step as c·state + (1 − c)·d and compute both the rising and the falling candidate before the compare, the select runs alongside the arithmetic. The chain per sample then shrinks to roughly a multiply and an add, plus the select. The (1 − c) terms are precomputed once per block. I also considered keeping a general ratio and only caching the exponent, but pow stays costly. A lookup or an approximation would change the sound, so specialising to a square root is the cleaner option. Below threshold, I assign x directly instead of multiplying by 1.0, which keeps that branch off the dependent chain as far as possible.

There are a few edge cases to check. When state equals level, the comparison takes the sqrt branch, which yields exactly 1, the same result as pow gave before. In that branch state is at least level, and level is the gain of −1 dB, so it is positive. That means level / state never exceeds 1 and the square root never divides by zero. Removing std::abs changes nothing, because the max has already made the value non-negative. The reordered envelope formula is algebraically equal to the old one, but rounding can differ in the last bits, so comparisons against the previous behaviour need a small tolerance rather than bit-exactness.

A test should drive a steady signal well above threshold and check that the steady-state output matches a 2:1 feedback law, meaning the gain is sqrt(threshold / envelope). It should also check that signals below threshold pass unchanged when the mix is full. Attack should be selected on rising input and release on falling input. Finally, the per-sample output should match a straightforward reference implementation using pow with ratio 2, within tolerance, across several oversampling rates.